Reading and overwriting files that must be plain files is done twice over: the settings code has its own non-waiting open, its own "not a regular file" check and its own size cap, while other readers, such as the download's completion marker, can hang on a FIFO planted at the name. The shared regular-file helpers should both read with a byte cap and open for writing without waiting, refusing every other kind of node by name, so all callers behave alike.

Today the settings reader opens with O_NONBLOCK, checks S_ISREG after fstat, rejects a reported size above kMaxSettingsFileBytes, then reads up to the cap plus one byte so that a growing file still fails. The in-place overwrite repeats the open and fstat with O_WRONLY. The free-files marker goes through read_file_bytes, which probably does none of this. I want the shared helper to take an optional cap and to offer a writing open. The config code then becomes thin callers, and the marker read can use the same reader. Its refusal text becomes "larger than N bytes" instead of the settings-specific wording. Any config test that expects the old text still needs a look.

The cap cannot rest on st_size alone. Files like /proc/self/status report 0 and still yield bytes, so the limit has to hold on what the read returns. The tests should pin this down. Every non-regular node opened for writing gets the same refusal as a read, because a FIFO opened the usual way would wait for a reader. A file exactly at the cap is read whole. One byte less fails with "larger than 9 bytes". /proc/self/status reads fine uncapped, is longer than 16 bytes, and fails with a cap of 16.